When several tills share one shop server, the per-session takings report finds a session only by its start moment. Two tills that opened at the same moment get their lines and payments mixed, or show another till's figures. Each listed session should show its till, and its report should cover only that till's sales and takings.

Today lineasDeSesion and pagosDeSesion take only a QDateTime. The lines come from Query::RecaudacionDeSesion, bound to the stored start. The payments come from Query::TipoPago, filtered with an Equals on FechaInicio against the formatted date. On a server shared by tills, the start alone does not identify a session, so the till's number has to go along with it. Adding a second int parameter to each function would work. I would rather bundle the start and the till into one small SesionDeCaja value, with caja defaulting to 1 for a lone till with its bd1. Both lookups then take the same thing, and the form can build it once.

Both queries need the till bound as a second parameter. The payments lookup moves to a parameterised TipoPagoDeSesion query, so the INICIO constant goes away. Those query texts still need a look so they filter on the till column. Form7 has to keep the start and the till in each combo item's data, and it labels items with the till only when sharedByTills holds. A null till reads as 1. A test should pin down that two sessions with the same start but different tills return separate lines and payments.